The test certificates for the SSL transport tests are all EC keys, so the tests cannot set up a front that only offers RSA key exchange. In that mode the server decrypts the premaster secret and signs nothing. We want the tests to also be able to start a server with an RSA certificate signed by the usual test CA and naming 127.0.0.1. That way the transport's handling of the older, signature-free handshakes, and of protocol and cipher limits, can be tested against a real openssl server.

Today MakeServer always runs openssl req with an EC key on the prime256v1 curve. It writes an extension file whose keyUsage is only digitalSignature. Make builds the CA and the rogue CA with MakeCa, and the good, ipv4only, wrongname and rogue server certificates this way. An EC key cannot do RSA key exchange at all. Even with an RSA key, digitalSignature alone is not enough for it, because the key encrypts the premaster secret. A strict client, or OpenSSL itself, may refuse the certificate for that cipher suite without keyEncipherment.

I add a trailing boolean to MakeServer, defaulted to false in the header so the existing four calls stay as they are. When it is true, the key argument becomes rsa:2048 and keyUsage becomes digitalSignature,keyEncipherment. The rest of the req and x509 commands and the serial counter stay the same. I considered passing a whole key spec string instead, but a flag keeps the keyUsage tied to the key type, so a caller cannot pair an RSA key with the wrong usage. Make gains one more call for an "rsa" certificate signed by "ca" with IP:127.0.0.1 only. The header comment listing the files gets a line for rsa.pem / rsa.key.

The test fixture's StartServer now takes extra s_server options. A test can then start the rsa server restricted to a protocol version or an RSA key-exchange cipher and check that the client still connects to 127.0.0.1. A test with an older protocol should show that TLS 1.2 is the lowest version the client accepts. Any rsa test should connect by IP, since that is the only name the certificate carries.